Configuration save and restore still has a few loose ends around input it should not trust. The decoder's configuration replies are queued even when no transfer is running, and a flood of them can grow without bound. A restore checks its file on the UI thread, so a named pipe can hang the app, and files up to many megabytes are read in full. The queue should keep replies only during a transfer, up to a limit. The restore file should be a regular file of modest size, checked off the UI thread, with a clear reason whenever one is refused.

Today `takeReply` enqueues every configuration reply from the decoder into `read_.replies`, whether or not a save or restore is running. The queue has no cap, so stray replies pile up between transfers and are then seen by the next `runPass`. I want the transfer to track whether it is active with an atomic flag, and `takeReply` should drop replies when it is false. The flag is set in `start` before the thread launches and cleared once `readAndFinish` returns. Separately, `ConfigurationRead::replies` gets a capacity of `kMaxReplies` (1024), so a flood during a transfer loses its oldest entries instead of growing. The test then checks `count()` and `dropped()` after pushing `kMaxReplies + 5` blocks.

The restore path currently calls `checkConfigurationFile` inside `start`, which runs on the UI thread. That check opens and reads the file, so a FIFO would block the UI, and `readWholeFile` accepts up to 16 MiB. I'll move the check into `readAndFinish`, on the transfer thread, before `read_.begin()`. Refusal then arrives as a transfer end, "Restore refused: …", posted like any other outcome. `restore()` returns nullopt and the refusal comes through the outcome handler. The gate must still be released afterwards, and the test pins that by expecting `gate.holder()` to be empty. I considered keeping the check on the UI thread with a non-blocking open, but moving it off the thread is simpler and matches where the file is read again at the end.

`readConfigurationFile` should switch to a reader that refuses non-regular files and reports a distinct "too long" problem. Then the message can say "longer than 262144 bytes, too long for a configuration file". `kMaxConfigurationFile` drops to 256 KiB, since a whole file is about 20 KB. A folder also needs its own reason, "it is a folder". The test covers absent, FIFO, oversize and folder paths. It also checks that nothing is sent and nothing is printed to the console.

Gate handling gets tighter. Right now `tryEnter` and `leave` are paired by hand across `start`, `cancel` and `endTransfer`. If `std::thread` construction throws, nothing releases the gate. I'll hold a `TransferGate::Hold` from `gate_.enter`. It moves into `hold_` only after the thread has started, so an early return or a caught `std::system_error` releases the gate automatically. That catch path also has to clear `active_`. `cancel` and `endTransfer` call `hold_.release()` where they used to call `leave()`.

There are edge cases. `active_` is cleared before `run` checks for a stopped end, so replies stop being queued as soon as the work ends, even if the UI thread has not yet taken the end. The first test used `config.takeReply` to feed a short effects report. With the gate on replies, that would now be dropped, so the test enqueues directly into `read.replies` after `read.begin()`, and the loop after it does the same.

Other files appear alongside this work, such as the looper's log being capped at 256 KiB. They are unrelated to this test file and need nothing from me here.